In the finance filter panel, the two due-date fields ("Vence de (AAAA-MM-DD)" and "Vence até (AAAA-MM-DD)") get squeezed at narrow widths such as 1024 px. Their placeholder hint is then cut off, and users lose the cue for which date format to type. The full hint should always stay visible.

Right now `dueFrom` and `dueTo` come from `makeField` and go into the `fields` layout with stretch 1, while `search` gets stretch 2 and the order combo comes after them. Nothing sets a minimum width on the date edits. When the window is narrow, the layout shrinks them below the width of their placeholder text, and the "(AAAA-MM-DD)" part gets clipped. Changing the stretch factors would not help, because stretch only splits spare space and does not set a floor. I set each edit's minimum width to its placeholder's `horizontalAdvance` under the widget's own font metrics, plus 48 px of padding for the frame, margins and cursor. Tying it to the text means it follows the font and the translated string, unlike a hard-coded pixel count. I put both edits in one loop so they get the same treatment, and both keep stretch 1.

One side effect: the panel's overall minimum width goes up, so the search field or the order combo absorbs the squeeze. I still need to check that the panel fits at 1024 px. A test should show the panel at that width and check that each date edit's width is at least the width of its placeholder text.